The check that the delivered language files carry every entry, with 998 distinct entries in use, now depends on test order. Caption rows only reach the shared caption table once windows register them, so the check can miss rows. It should always check against the complete caption set.

Today HasAllEntriesAndEveryCaptionEntry builds its set of used entries from kDirectEntries plus every row that CaptionRows() returns. It expects 998 distinct entries and reports any missing or unexpected ones. Caption rows are moving into per-window sources: MainWindowCaptionRows, LibraryWindowCaptionRows and the others. They reach the table only through RegisterCaptionRows, which a fixture's SetUp calls and which building a window probably triggers. So in this test, CaptionRows() probably holds only whatever earlier tests happened to register. It could be empty or partial, and the outcome would change with test order.

I could have this test register every window's rows itself. That would mean listing each window's function and the still-to-come rows here, and it would change global state that other tests see. Instead I take the fixed list test::kCaptionList from support/caption_list.h, which the CaptionTable test also uses. That test checks each registered row's window against the list, so the list and the registry stay tied together. This test should still require 998 used entries and no missing or unexpected numbers, whatever ran before it.